When the tool processes several files in one run on glibc, its resident memory keeps growing. Large per-file buffers, such as a file's suffix array and its copies, stay resident beside the next file's. Peak memory should track the largest single file, not the accumulation.

At present, main simply calls Run(argc, argv) and leaves glibc's allocator with its defaults. glibc serves a block above its mmap threshold with its own mapping and unmaps it on free. But when such a block is freed, glibc raises the threshold to that block's size. After the first large file, blocks of a similar size come from the heap arena. Once freed they stay resident, so they sit beside the next file's fresh allocations. Trimming after each file would be a second option, but it does not stop the heap from growing in the first place. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) also turns off the dynamic adjustment, so large blocks always go back to the system.

The call has to come first in main, before Run allocates anything. It is guarded by __GLIBC__, with malloc.h included under the same guard, because mallopt and M_MMAP_THRESHOLD are glibc-specific. The Windows wmain path is left as it is. Small allocations are unaffected. The likely test is a multi-file run that checks peak RSS stays near one file's footprint rather than the sum.